The commit announcer, the change list it signals, and the unit-of-work helper are still spelled under the Ledger namespace. They now belong with the database layer and are reachable as Db. The settings test still refers to the old Ledger names. It should use the Db names so it keeps building and keeps checking that saving the guide flag announces exactly one change to a5.

The settings test spies on Ledger::Announcer::instance() and its committed signal, then reads the first argument as Ledger::Changes. It checks that one change was announced, on table a5, keyed by 8. The failure test does the same and expects no announcement when the write throws DatabaseError. The test files for settlement, members, pick lists, warehouse and orders are moving to Db::Announcer, Db::Changes, Db::Change and Db::Work. This one has to move with them, because it probably won't compile once the Ledger spelling is gone. Keeping a Ledger alias would hide the move instead of finishing it.

The edit is a rename only. Every assertion stays the same: the stored flags, the spy count, the table name "a5", the key list {8}, and the zero count on the failure path. The only thing to watch is that the QVariant still converts. value<Db::Changes>() depends on the metatype being registered under the new name, and that needs a check in the announcer's header. The test itself then pins down the behaviour: a successful write emits exactly one committed signal with the a5 change, and a failed write emits nothing.